The list primitives (sort, union, map, filter-style picks, find, find-all, ref searches, replace) each manage the interpreter's temporary results by hand. They note the position of a global result stack and clean back to it inside their loops. They also decide whether a value is temporary by asking whether it sits on top of that stack. The intersect and difference functions evaluate their optional "keep" flag their own way. This is fragile and inconsistent with other primitives. I want these functions to use the project's shared handling for temporaries and optional flags, with unchanged results for callers.

Today each looping primitive in this file saves `gResultTop` into a local `size_t mark` before its loop. After each callback or evaluation it calls `cleanupResults(mark)` so temporaries produced by the user function do not pile up across iterations. `p_sort`, `p_union`, `pickElements`, `p_map`, `p_find`, `findAllString`, `p_findAll`, `searchRefs`, `setRefCommon`, `replaceString` and `p_replace` all repeat this. `listArgInPlace` decides whether it may hand back the evaluated list directly by calling `isTopTemporary(v)`. The two set operations compute `keep` as `args->next->next != gNil && isTrue(evaluate(args->next->next))`.

The trouble is that every caller knows the stack is indexed by a raw `size_t`, and that "temporary" means "on top". Sibling files are moving to a small mark object with a `free()` method and to `isTemporary`/`resultReference` in place of `isTopTemporary`/`returnReference`. That suggests the temporary bookkeeping is being reworked so the top-of-stack notion is no longer the whole story. If this file keeps the old calls, it ties the rework to the old representation. It would also leave two styles side by side.

I will replace each saved index with a `TempMark` declared where the index was. Each `cleanupResults(mark)` becomes `mark.free()` at the same point in the loop, so the cleanup cadence stays as it is. I am not wrapping the loops in new scopes or moving the cleanup around. The mark has to stay usable after `free()`, because the loops can free it on every iteration. In `p_sort` the comparator runs inside a try with a catch-all. Whether a mark also releases on unwind is something I still need to check in its definition. I will not rely on it here, and the catch path stays as it is. `p_find` frees before testing and then returns early, which works the same with the mark. In `listArgInPlace` the check becomes `isTemporary(v)`. The logic is unchanged: copy only when a later argument runs code and the value is not a temporary the caller may keep.

For `p_intersect` and `p_difference`, I will read `keep` through the shared `optFlag` helper on `args->next->next`. That is the same helper other files now use for title-case and bits. Optional boolean arguments then go through one path, so if `optFlag` ever reports a bad argument differently, these functions match the rest. I still need to confirm that `optFlag` treats an absent argument as false and an ordinary truthy value as true, as the old expression did. That is what makes this a pure refactor. The `b.empty()` early return in intersect stays after the flag is read, as before.

Other files change in the same way: the string, numeric, association, index-hook and list/place files all swap to the mark object, and all but the string file to the renamed predicates. All of them need to compile against the new header together, and any file still using `gResultTop` directly or calling `isTopTemporary` needs a look. The index file gains an include of the args header for the integer helper. This file probably already has access to `optFlag` and the mark type through its includes, but I should verify that.

Tests should pin the behaviour, not the mechanism. `sort` with a user comparator that builds temporary strings should still order correctly, and a long `map` or `filter` over many elements should not grow the result stack. `intersect` and `difference` should give the same output with the keep flag absent, nil or true. `union` over several evaluated lists, `find` with a comparator returning the right index and binding `$0`, and `replace` and `set-ref-all` with a function and an expression using `it` should all be unchanged.